Window tests still reach the passwords screen through a separate hooks wrapper, calling `view()` on it to get the real `PasswordsView`. Tests should work with the passwords view that the assembled window holds directly. That way they exercise the same wiring the application uses rather than a parallel test-only layer.

Right now this test fixture includes "app/passwords_view_hooks.h". Its `view()` helper dereferences `parts->passwords->view()`. So `parts->passwords` is a hooks object that wraps the view, and every access goes through one more indirection. Elsewhere the window parts are being reshaped so that `parts->passwords` is itself a `PasswordsView*`. With that, the hooks header and its `view()` accessor stop being the route in. Here I only need to include "entries/passwords_view.h" and have `view()` return `*parts->passwords`. The other fixtures that use `parts` need the same two edits, as do places that read `lstUser` or the text boxes through `->view()`.

Fixtures that built the hooks object by hand have more to change. They should build everything through `AssembleWindow` instead, with a shell stub, and reset `parts` before the window. A test that captured a show handler should read the user ID from the real pop-up's `txtcode` instead. This fixture's tests should behave exactly as before. Only the path to the view changes.